The benchmark's first figure, the journal's share of a "保存并打印" click, no longer matches what the program does. It builds a one-page job by hand and writes it straight into the journal, as if the write were part of the click. The printer now returns from the click first and writes the journal afterwards. I want the figure to come from a real save-and-print click that does not wait on a spooler. It should report three things: how long the print call takes, how much of that is the page digest, and how long the journal write takes once the call has returned. The run should also check that every click ended up in the journal, so the numbers describe what clerks actually wait for.

Part 1 of the benchmark does not print at all. It builds a PrintJournal::Job by hand from the device's printer name, "A3", the window's template id, "标准", the user name, one copy and a single page carrying printer.pageDigest(). It times the digest, then calls journal.record(job) and counts the rest of the elapsed time as the write. It runs 51 times, drops the first pass and takes the median of 50. That model assumed the journal row was written inside the click.

BillPrinter::recordJob no longer writes inline. It queues the job and schedules writeJournal with a zero-delay single shot. The rows also get written when lastJob() is asked for or when the printer is destroyed. Because of this, a hand-built record call measures a cost the clerk no longer pays during the click, and it skips the real path through printCurrentBill entirely. The honest figures are three: the print call itself, the digest share inside it, and the write that follows in the next turn of the event loop.

I could keep the hand-built job and only relabel the output, but that still would not exercise the deferred path. Instead I'll build a second BillPrinter on the same window, backed by a RecordingPrintDevice, so the spooler's time stays out of the number. Each iteration will time pageDigest() on the window's printer on its own, clear the recorder's drawing so pages don't pile up across passes, time printCurrentBill(1), and then time a QApplication::processEvents() call. That last call is what runs the queued write. I'll keep the convention of discarding the first pass, so all three series hold 50 medians' worth of samples.

Several edge cases need handling. If printCurrentBill returns false, the benchmark should print whatever dialogs said and exit with 1, not report nonsense. After the loop, clicked.lastJob() must be 51. Calling it also flushes any write still pending, and 51 matches 51 clicks as long as the journal is empty at that point, which is probably the case here but worth a look. I'll scope the recorder and the second printer in a block, so the printer's destructor flushes anything left before the reprint part begins. The existing check on dialogs.shown stays, but its message should say "the print said", because a failed print could now be the cause as well as a failed digest. The header comment for measurement 1 needs to say that the digest falls within the click and the write follows it.

The test for this is the run itself. It should fail if any click does not print, or if the journal holds anything other than 51 jobs. The printed line should show the print-call median, with the digest median as a part of it, and the write median separately.